Starting the program a second time on the same working folder is a dead end. The second copy leaves the folder alone, prints a "already running" notice and shows a message box, but anything named on its command line is dropped. Double-clicking a data file while the panel is open therefore opens nothing and says nothing useful. A second start should pass its command line to the running panel, which then opens the named file or comes to the front, and quietly ends. The message should appear only when the running panel does not answer. Separately, the panel should be resizable and usable on a screen smaller than itself.

Today `main` takes the folder lock after reading the command line and choosing its dialogs. When `lock.Take` reports `HeldElsewhere`, it builds `AlreadyRunningText(folder)`, prints it to stderr as "orvane: …" and shows it through `dialogs->Message` with an exclamation icon. The positional file is read only much later, after the panel exists, for the `WhenOnScreen` callback. So the second start never even looks at its file. That is why double-clicking a data file while the program runs leads nowhere. The lock decides who owns the folder, but there is no channel between the two processes.

I will give the program such a channel. The owner of the lock listens for second starts on the panel, keyed by the working folder. A second start tries to hand over the file it names and returns 0 when the running program takes it. Keying on the folder is right because the lock is per folder as well: a panel on another folder should not receive the file. Reading the positional argument has to move ahead of `lock.Take`, so the same `file` value serves both the handover and the later `OpenDataFile` call. Only the owner starts listening: `folderOwner` already comes from `lock.Held()`. The receiving side opens the file or brings the panel to the front when no file is named. Its details live in a new second-start unit that I still have to write.

The handover needs a time limit. A program that holds the lock may be hung, or still starting and not yet listening. I will wait at most a fixed time, `kHandOverWaitMs` at 4000 ms, before falling back to the existing message. The fallback keeps the stderr line and the dialog as they are now, so a wedged owner still gets reported. One edge case is a file named on a second start that turns out to be unreadable. The receiving side should refuse it the same way a first start does, not report the handover as failed, so the user does not see both a refusal and an "already running" box.

For tracing, I am adding a "start" diagnostic area beside "link". The unknown-area warning here and in the command-line tool must then list "link, start, all". The enum and the header comment change with it.

The panel also goes into a frame of its own, which makes it resizable and scrollable on a small screen. `RestorePanelPlace`, `show` and `WhenOnScreen` then have to act on the frame, because it is now the top-level window. `InstallDesktopHabits` and the dialog parent stay on the panel. Tests should pin down four things: a second start naming a file gets that file opened in the first instance and exits 0; a second start with no file raises the first instance; a non-answering owner still produces the existing message after the wait; and a program that does not hold the lock never listens.